The matrix names editor ignores controls unless an internal state says they are enabled. If that state and what the panel shows drift apart, legitimate presses do nothing: Home, Cancel or a name button can leave the operator stuck. Short names are also silently dropped whenever a database check says the entry is missing. The editor should follow the panel's button sequences as the operator sees them, with narrow exceptions. A keyboard event counts only while the keyboard is shown. A name is written only when a typed change is waiting behind Update, to the entry it was typed for. Nothing is ever written to device 0.

Today `namesPanelEvent` reads `namesState` (choosing, typing or changeWaiting) and ignores any control the state says is disabled. "Home" works only while browsing. "LongName" and "ShortName" work while browsing, or while a change waits for that same database offset. "Cancel" and "Update" work only while a change waits. The list works only while browsing. `beginNameTyping` also refuses to start when `selectedNameIndex` is below 1. On Update the write goes through `databaseHolds`, which skips any index beyond that database's size. Because of that, a short name for an entry that exists in the long-name list can be lost with just a debug line.

The trouble is that the enum describes what the code thinks the panel offers, not what the panel's commands actually left enabled. When the two disagree, the operator's press is swallowed. The package editors share the same `EditorState` design, so the same fix belongs in them too. I plan to drop the enum from the class entirely and replace it with plain flags. For this editor those are `namesTyping` (the keyboard is shown) and `namesChangeWaiting` (a typed change sits behind an enabled Update). Each handler then runs its sequence unconditionally, with three exceptions. The first is "KB_1", which acts only while `namesTyping` is set. A keyboard event from a hidden keyboard carries no typing, and letting it through would create or replace a waiting change nobody typed. The second is "MtxNames", which is refused while a change waits, because choosing another entry would make Update write the name there. The third is the write itself.

I considered keeping the enum and just widening which states each control accepts. That still leaves a single value trying to mirror several independent facts: keyboard shown, change waiting, entry chosen. Two booleans track exactly the two things that protect data, and everything else follows the buttons.

For the write, a new `writeWaitingName` checks that `selectedNameIndex` lies between 1 and `namesListSize`. Since typing may now begin before any entry is chosen, that check is where such a name gets refused, with a debug line. It replaces `databaseHolds`, so the short name goes to the same index as its long name in the chosen list. The call itself goes through `storeName`, which refuses device 0. An area or router the site leaves at 0 names no device, and writing there makes no sense. `storeName` writes with flag 0, that is `false` to `databaseModifyName`, as before.

Edge cases to get right. Starting to type again must clear `namesChangeWaiting`, because Update and Cancel go off and the old change can no longer be written. `endNameTyping` clears `namesTyping` right after hiding the keyboard, and it sets waiting only when the name actually changed. Cancel and Update both clear waiting whether or not anything was waiting. `closeNamesEditor` must clear waiting as well, so that Home during a pending change cannot leak that change into the next session.

Tests should pin down several things. Update with no change waiting writes nothing. A "KB_1" event while the keyboard is hidden neither starts nor replaces a waiting change. A list choice while a change waits leaves `selectedNameIndex` alone. A name typed before any entry is chosen is not written. Device 0 produces the debug line and no write. A short name is written at the chosen index. Home with a pending change, followed by reopening and pressing Update, writes nothing.